In the GroupManagerOnSimulator lookup test, the loop that checks each channel's capabilities keeps its lookup result in a local called `channel`. That name is easy to confuse with the channel code the row carries, and it probably clashes with another `channel` in the surrounding test, causing a shadowing warning. The local should get a distinct name, and the test's checks must stay the same.

For each row of aCapability, the loop looks up a Quorin::ChannelInfo by row.szChannel through GetChannelInfoByCode. It compares nExtraKind, nAudio and nSplitTrace against the row, then looks up the owning Quorin::DeviceInfo with GetDevInfoByChnID and checks nParam. The ChannelInfo local is named `channel`, while the loop also works with the row's channel code, so "channel" means two things at once. Probably an earlier part of this test, or the fixture, also declares a `channel`. A shadowing warning under strict flags would explain the need, but I still need to check the rest of the test to confirm it.

The smallest fix is to rename the loop local to a word that says it holds what the lookup read back. The device local, `owner`, already follows that style. Renaming the outer `channel` is the other option, but it would touch more lines and change code unrelated to the capability loop. Every use of the local in the loop gets the new name: the output argument and the three EXPECT_EQ field reads. The assertions, their messages and what they check stay the same, so the test behaves as before. The check is that it still passes and that the shadowing warning, if there is one, no longer appears.